In the help-page tests, several expected rows (the frame edges, the title box, the sample chart's top and bottom borders) are built by starting with a bare string literal and adding std::string pieces to it. This works today only because the first addition happens to have a std::string on its right. Writing it this way invites a quiet mistake: if someone later adds a single character or a number to the literal, it becomes pointer arithmetic rather than text. The expressions should be plainly string concatenation from the start, expecting exactly the same bytes as now.

These expectations all have the same shape: a literal such as "\xDA" or "\xB3 Stackle Help Screen (" on the far left, then std::string(n, kHorizontal), std::to_string(p + 1), or further literals. C++ resolves the first + through the overload that takes a const char* and a std::string, so the result is a std::string and the rest chains from there. The tests are correct as they are. The weakness is that correctness depends on what stands second in each chain. If the second operand were a char such as kHorizontal or an int, the literal would decay to a pointer, the addition would offset it, and the test would compare against garbage or read out of bounds. It would still compile, with nothing obvious to warn about it.

The simplest fix is to wrap the leading literal of each affected expression in std::string(...). Then every + is std::string concatenation, whatever follows. I considered using std::string literals (the s suffix), but that needs a using-directive for the literals namespace in the test file. It also reads oddly next to hex escapes, and std::string(...) is already how the other pieces here are written. Turning the whole row into one long escaped literal would lose the readable lengths 24, 30, 22 and 78 that document where the frame's columns fall, so I'm keeping the pieces.

This affects the three lines of the page frame checked for each p in the loop (top edge, title row, box close), the bottom edge in row 24, and the sample chart's borders in rows 10 and 17. The bytes expected must not change. The escapes stay as they are: \xDA, \xC2, \xBF, \xB3, \xC0, \xD9, \xC1 and \xC4, with the same repeat counts. The plain ASCII comparisons, such as "(Note: OUT OF DATE!)", need no change because they are not concatenations.

Nothing new needs pinning down. The tests should pass exactly as before against the same help pages. That confirms the rewrite is behaviour-neutral and that no escape or count slipped while editing.